QuoteFetch is tied to the concrete HiddenBrowser, which drives real network transfers. Its page-judging and pacing logic cannot be exercised without a live browser. QuoteFetch should work against any browser that can navigate, stop, report a body and a failure, and signal document completion, so that it can be tested with a scripted fake.

Today QuoteFetch's constructors take a HiddenBrowser&. They connect that browser's documentComplete signal to JudgePage and keep a reference in browser_. Only a full curl-backed HiddenBrowser can drive it. The HiddenBrowser header is being reworked so that HiddenBrowser derives from a PageBrowser base. That base carries the documentComplete signal, NavigationFailure, and virtual Navigate, Stop, BodyHtml and Failure. So in this file I only retype both constructors and the connect call to PageBrowser. The delegating constructor that supplies RequestPacer::Clock::now stays as it is, and so does the PreciseTimer pause setup.

I also have to switch the browser_ member in the QuoteFetch header to PageBrowser&. Its includes probably need to pull in PageBrowser instead of HiddenBrowser. The code that builds a QuoteFetch should still compile, because a HiddenBrowser binds to the base reference. I pass the base by reference rather than making QuoteFetch a template, since it is a QObject with a slot wired through connect.

A test should use a fake PageBrowser that emits documentComplete with a chosen body or failure. It should check that JudgePage runs for each emitted completion. With a fixed Now, it should check that FetchPage waits for the pause before navigating.